After the machine sleeps and wakes, the reader's serial port often stays silent. Many USB-serial drivers return with the old handle reading nothing and reporting no error, so cards are no longer read until someone reopens the port by hand. The line should come back on its own after any wake-up, including one Windows never announces.

Today OnLineTimer only forwards LineWatch_.Tick(setupOpen). The window does not handle WM_POWERBROADCAST at all. The tick's device check still finds the device present, so nothing is lost and nothing reopens, while a fresh open of the port would work. I want a Resumed transition on TLineWatch. From Open or Lost it goes to Reopening and asks for a Reopen. While already Reopening it does nothing. Under the setup dialog, an Open line is lost and a Lost line is left alone, so the retry after the dialog brings it back. I am not reopening underneath the dialog.

Two paths feed Resumed. One is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, ignored while FirstActivate holds because the reader has not started yet. The other is a timer tick that comes long after the previous one, for sleeps without a notice. A sleep watch fed GetTickCount64 decides both, so the two paths do not reopen twice for one wake-up. A tick that signals a resume replaces the ordinary Tick for that round. Tests should cover Resumed from each state with and without setup, and a notice followed by a late tick giving only one reopen.